The CSV export of search results is only checked against a name that begins with "=". Nothing shows that the other text columns, tags and path, get the same leading-apostrophe guard when they begin with "=" or "-". Nothing checks that a name with a newline, a comma, a tab or accented letters stays in one quoted cell with its text intact. The export should handle all of these correctly so a spreadsheet opens every row as plain, well-formed text.

The existing expectation covers three rows. The first has a quote doubled inside the name and path. The second has a name starting with "=", which comes out as "'=cmd…". The third has a NaN duration written as 0 and a rating of -1 kept as is. It only proves the apostrophe guard on the name column. I want a fourth row in the middle of the list that stresses the rest. Its name is "two\nlines,\tété", built with juce::String::fromUTF8. Its tags are "=1" and "b", and its path is "-/@x.wav". The expected output is the whole name inside one quoted cell, with the raw newline, comma and tab kept and the UTF-8 intact. The joined tags should read "'=1 b" and the path "'-/@x.wav".

The guard has to look at the first character of the joined tags string, not at each tag. A leading "-" counts as well as "=". The path must not be treated as exempt just because paths usually start with "/". If csvText currently guards only the name, it probably needs to apply the same guard to every text column. That needs a look. The category, duration, favourite and rating for this row come from the info helper's defaults: "Kick", 0, 0, 0. Because the expected text now has multibyte characters, it must be built with fromUTF8 too. Otherwise the comparison would fail on encoding, not on content. The empty-list case stays header-only.